Under AddressSanitizer the fewest-turns tests run far too long. This file already cuts its random-cube sample when sanitized, but the determinism test still solves its full set of cubes twice. The sanitizer decision should live in one shared place, so every test scales its work the same way and sanitized builds stay practical.

Right now this file picks RandomCubeCount with its own `#if defined(__SANITIZE_ADDRESS__)` block: 100 when sanitized, 2000 otherwise. WithoutATimeLimitTheSameCubeGetsTheSameAnswer always asks RandomCubes for 16 cubes. With no time limit, each of those is solved to 20 turns, and the test later compares a second set of answers against the first. That makes it one of the heavier tests under a sanitizer. The tables tests need the same kind of scaling. Repeating the preprocessor check in each file would spread copies that can drift apart.

So I am moving the check into the shared test helper header as a constexpr bool, Sanitized, in turnix::test. Here it becomes a plain ternary for RandomCubeCount and for the cube count, 4 instead of 16. Seed 99 stays, so the sampled cubes are still deterministic. The test itself still pins down that the same cube gets the same answer on a repeat solve. It just checks fewer cubes.